The end-of-file test in the Controller suite compares the window's frame count against the player's total decoded-frame counter. The player object lives for the whole process, so once an earlier test has decoded frames the comparison fails or hangs. The test should only count frames decoded during its own playback, so that it passes whatever ran before it.

Right now EndOfFileLetsQueuedPackagesPlayOutAndSeekClearsIt waits until window.frames equals player.m_nFramesDecoded. The window counter probably starts fresh for each test. The player is long-lived, so m_nFramesDecoded keeps every frame decoded by earlier tests, such as the pause and seek test just before this one. With any earlier test in the run, the wait never succeeds and the EXPECT fails after the timeout. Run on its own, it happens to pass.

The smallest fix is to read m_nFramesDecoded before LocalPlay and compare the window's count against the increase since then. I could reset the counter in the fixture's setup instead, but that means writing into player state from the fixture, and other tests may rely on the running total. A snapshot keeps the fix inside this test. The later checks, at least 98 window frames and both clocks at least 3.5, already use per-test or per-playback values, so they stay as they are. The test should pass both in the full suite and when run alone.